Code across the project reads and writes the application's room table, mapRooms, and its companion name marks, mapRoomNames, directly. That lets callers change one without the other. Room access should go through the application object so the two cannot drift apart, and every caller should read rooms the same way.

In this dialog, InitDialog and ApplySettings test app.mapRooms.empty() to decide whether Start is enabled. The settings dialog currently inserts into mapRooms and sets mapRoomNames by hand, and on delete it erases the room and zeroes its name mark. The watches write nRoomNumber straight into the map entry. That scattered mutation is the cause. I am routing it through read-only Rooms() and RoomNames() plus FindRoom, SetRoom and RemoveRoom on the application. Writers copy the record, edit the copy and set it back. I don't just make the fields private while leaving a mutable reference accessor, because that would keep the same drift.

In this file the Start-button checks only read, so they move to app.Rooms().empty() with the same logic. Tests, the fuzzer, header comments and the test helper all have to switch to the accessors. A test should pin down that add, change and delete still act at once and keep the name marks in step.